Writing numbered names, such as the optimiser's many temporaries and labels, is slower than it needs to be. Making each numbered entry goes through an out-of-line call. Writing one copies the stem with a copy whose length depends on the stem. Both should be cheaper, with the same output text.

Today NewNumberedEntry lives in the .cpp file and always asks Room for the twelve bytes. The generator makes these entries one after another, so most of them fit in the current chunk. I will move the function inline into the header. It will take the next bytes of the last chunk directly when used_ plus sizeof(Entry) fits within chunkSize_, and fall back to Room otherwise. The family and number range check stays, now marked unlikely, and still falls back to NewEntry.

On the writer's side, PutNumbered does a memcpy of stem.size() bytes. I would rather do a fixed copy of kStemRoom bytes. That needs every family to hold its stem in a buffer of kStemRoom bytes. So Family gets a zero-filled Padded array, filled in Stem alongside family.Stem, and NumberedParts returns a view over Padded. kMaxStem becomes kStemRoom, so a stem can never overrun the buffer. The writer must reserve kStemRoom bytes rather than stem.size(), and still advance only by the real length. Tests should check the text of numbered names at stem lengths up to the maximum, and entries made across a chunk boundary.